A saved pane layout from a bigger screen, or a damaged or foreign one, can still leave panes unusable after a restore. Floating panes are only pulled back on screen when their saved size is complete. Hidden panes, and docked panes that remember a float position, are not checked at all, so floating them later puts them off screen. Recorded least and best sizes larger than the screen are trusted, and the window can demand a minimum size bigger than the display. Separately, the re-fitting of dock sizes after a load stops at the wrong moments, because ordinary layout updates move dock sizes. After a restore, every pane should stay within reach and sized to the screen. The fitting should continue until the user actually rearranges the panes or drags a sash.

Right now, after `LoadPerspective`, `Load` walks every pane and fixes only the floating ones that have a fully specified `floating_size`. It keeps a rect that lies fully inside the client area of its display, and moves any other onto that area with `MovedOnto`. Three gaps follow. Panes kept in `hiddenPanes` are never touched. A docked pane that still carries a `floating_pos` from the record keeps it, so floating it later opens the pane off screen. And `min_size`, `max_size` and `best_size` come straight from the perspective text, so a record with huge least sizes makes the frame's minimum client size larger than any screen.

I'll move the per-pane work into one `FitOntoScreen` and call it on all managed panes and on each entry of `hiddenPanes`. The least and largest sizes are the program's to decide, not the record's. For a pane whose window is registered, I take `min_size` and `max_size` from `Registered(window)`. For a tab notebook, I take the least size of the group's first tab and leave the largest unbounded; if the group is missing or empty, I leave the pane alone. Side bars and the centre keep what the program gave them. Then I clamp `best_size` to the area with `DecTo`, so no docked pane asks for more than the screen.

To choose the display, I treat a pane as floating-placed whenever its `floating_pos` is not `wxDefaultPosition`, whatever its current state. That covers the docked pane that will float again. If the position hits no display, I fall back to the frame's display, then to display 0. When the saved float size is missing or non-positive, I still check the position, using a 1×1 rect. In that case I move only the position and keep the size unset, so wxAUI chooses one itself.

The refit logic needs rethinking too. `Refit` currently compares `DockSizes()` with `fitted_` and treats any difference as the user's change. But any `Update`, including our own `FitDocksToClient`, can change dock sizes, so the comparison gives false positives, and the `NoteFitted` bookkeeping in the size handler is fragile. The actual question is whether the user rearranged anything. I'll replace the size map with an `Arrangement()` string. It records each pane's name, direction, layer, row, shown and floating state, leaving out the side bars. Moving, floating, closing, tabbing or hiding a pane to a bar changes it; sizes and captions don't. I'll store it in `arrangement_` at load.

A sash drag then isn't visible in the arrangement, so it needs its own signal. In the manager, I'll bind `wxEVT_LEFT_UP`. It runs before wxAUI's own handler ends the drag, so I can still see `m_action == actionResize` and call a new `UserResized` that clears `loaded_`. The size handler should also skip `Refit` while a resize is in progress. `NoteFitted` goes away, along with the `<map>` include, and the header gets a forward declaration of `wxAuiPaneInfo`. The public comment on `LoadLayout` should now say that the layout is fitted to the screen, and that fitting stops on a sash drag or a pane move.

The existing small-window test should pin this down. I'll corrupt the record with a huge left-side dock size, float position and float size, plus least and best sizes of 100000. After reopening, the floating pane must fit the 1280×800 screen. The frame's minimum client size must equal `MinimumClientSize()` and be at most 700 wide. Floating the Help pane again must also open within the screen.